Several test and benchmark harnesses each carry their own copy of the same helpers: a self-deleting temporary directory, file reading and writing, and process spawning. This benchmark live-daemon harness keeps its own private scratch-directory class. It should use the shared test support code instead, so the copies stop drifting apart.

Right now this file defines ScratchDir's constructor and destructor. The constructor builds a mkdtemp template under $TMPDIR, or /tmp if that is unset, with the prefix "ktzmon-live-XXXXXX". The destructor calls remove_all on the path, passing an error_code, and only if the path is non-empty. The daemon harness has its own near-identical version of this, while the watch test makes its own mkdtemp directory and removes it only with unlink and rmdir. The header is being switched to support/temp_dir.h and support/child_process.h, and the support namespace is now ktztest rather than ktzhosttest. So I am dropping the local ScratchDir definitions here and renaming ktzhosttest::SpawnOptions to ktztest::SpawnOptions in DaemonProcess::Start.

Whoever declared a ScratchDir still needs a look. They should probably move to the shared temp-directory type, and it has to keep the same behaviour: create under $TMPDIR and remove the whole tree on destruction. If its constructor can fail, the path can come back empty, and callers should check for that the way the watch test now asserts it. The chrono and filesystem includes in this file may become unused. A test should confirm that the benchmark still starts the daemon with its socket and log under the directory, and that the directory is gone afterward.